Our string-keyed Dictionary keeps insertion order, which callers rely on, but every lookup, insert and erase scans all entries. Dictionaries with many keys, such as a defaults store that holds an entry per downloaded title keyed by URL and edits those entries often, become slow: each lookup costs time in proportion to the size, and filling one costs time in proportion to its square. Lookups and inserts should take constant time at any size, with order, overwrite-in-place, copying and equality unchanged. Small dictionaries and Value's size should not get worse. Callers also need a way to reserve room in advance.

Today Dictionary is just a vector of key and value pairs. Both versions of find walk it and compare keys. set looks for the key first and overwrites it in place, otherwise appends. erase walks the vector and erases the first match. That is fine for a handful of keys, but every lookup is linear. Building a dictionary of n keys through set is quadratic, because each set first has to prove that the key is absent. Nested dictionaries that are edited one entry at a time pay that cost on every edit.

I want a hash index next to the vector rather than a hash map in place of it. Iteration order, begin and end, and overwrite-in-place all come from the vector, so keeping entries_ as the source of truth leaves them alone. The index uses open addressing with linear probing. Each slot holds a 32-bit hash of the key and the entry's position plus one, and zero means an empty slot. Storing the hash lets a probe skip most string comparisons, and erase never needs to hash a key again. The table size is a power of two from std::bit_ceil, so masking replaces modulo, and sizing it at twice the wanted capacity keeps it at most half full so probe chains stay short.

The index lives behind a unique_ptr for two reasons. Dictionary sits inside Value, so an inline vector would make every value bigger. A null pointer also means there is no index at all, and positionOf then falls back to the plain scan. rebuildIndex declines to build one when the capacity it is asked for is at most kEntriesScanned, which is 8, because hashing a key costs more than comparing a few strings. The unique_ptr forces me to write the copy constructor myself, deep-copying the index, and to write copy assignment as copy-and-move. Moves can stay defaulted and noexcept, and I declare the destructor out of line. clear in the header must also reset the index, or it would point at positions that no longer exist.

On insert, if size times two exceeds the index capacity, I rebuild with room for twice the current size. That keeps appends amortised constant. Otherwise I just place the new position. reserve grows the vector and also builds an index big enough for count entries, so that filling up to count never rebuilds.

Erase is the awkward case. Removing from the vector shifts every later position down by one. With linear probing I also cannot simply clear a slot, because that would break the probe chain of keys placed after it. So I swap the old slot table out and place every kept slot again, decrementing positions above the erased one, and reuse the stored hashes. That is linear, but erase is already linear because of the vector shift, and the header comment will say so. When the size falls to kEntriesScanned or below, I just drop the index. Positions are stored as uint32_t, which caps the size, and I accept that limit.

Tests should fill a dictionary well past the threshold and check that every key is found and that absent keys are not. They should erase from the front, middle and end of a large dictionary and confirm the order and the lookups of the keys that remain. They should also shrink below the threshold and grow past it again. Other cases to cover: overwriting a key keeps its place; a copy stays independent after either side changes; reserve followed by inserts behaves the same; clear followed by reuse works. The UserDefaults tests that edit entries of a stored dictionary are worth running too, since they probably lean on this path.